When a hotkey push is under way and the user clicks another window before it finishes, the push still brings the pushed window forward and takes the keyboard back. The user's click should win: the pushed window is placed, but the keyboard stays where the user put it.

Today an activating move in WMController checks the frame 50 ms after the window manager moves the window. It then raises the window and activates its application with no regard for where the keyboard has gone since the key was pressed. The fix records which window held the keyboard when the activating move is asked for. Before bringing the window forward, it checks whether the keyboard has since gone to a window other than that one and the one being moved. The placement test probably no longer expects the move to be reported at 50 ms. So the report now seems to come after the bring-forward step, which pauses 30 ms.

That breaks this helper. Keys advances the loop by 50 ms whenever a key adds a mapping intent, on the assumption that the push has ended by then. It now has to advance 50 + 30 ms so each push finishes before the next key, and its comment should say why. The transactional push test helper needs the same change. Un-minimising and unhiding also pause 30 ms each, so I should check that the windows these tests push are neither minimised nor hidden. The test to add is the placement test with three cases: no click, a click at 10 ms, and a click after the 50 ms check. It should pin down the focus, the activation count, and the frame. The hotkey test should now expect the keyboard to stay with the third window.